The select prompt's filtering and the standalone fuzzy matcher lower-case their text separately. The prompt could therefore disagree with fuzzy_match on what matches, including for non-ASCII text. The prompt should show exactly the options that fuzzy_match accepts, and a test should prove it. Failure messages should also print the pattern correctly.

Today fuzzy_match folds case through a local fold_case helper that calls CharLowerBuffW. SelectState also keeps its own pre-folded copies in folded_ and runs is_subsequence directly in refilter. So there are two paths to the same answer, and nothing ties them together. I'm routing everything through one place. fuzzy_match will lower-case via win::lower_case, SelectState will store plain wide strings, and refilter will call fuzzy_match itself. That is simpler than keeping cached folded copies in step with the helper, and the folding cost per keystroke is small for a prompt-sized option list.

The test should pin that agreement down. For every case in the fuzzy table, including the É/é row, I build a SelectState with that single text converted to UTF-8, type the pattern, and expect one match exactly when the case's expected result is true, otherwise none. The existing failure message builds a std::string from the wide chars, which mangles anything beyond ASCII. I'll use win::to_utf8 instead, which means including win/utf.hpp.